Tests can only follow the bisection in the root finder through a public std::function observer member on the main window, and that member exists purely for tests. The halving cannot be run or checked apart from the window. The same root-finding behaviour is wanted, tested directly on any function, with the test-only hook gone from the window's interface.

FindeNullstelle currently bisects inline. It takes std::midpoint of a and b, reports each midpoint to mittelpunktBeobachter when that is set, and stops early if the midpoint equals either end. It compares the sign of wert(k, m) with the left sign and keeps halving while b - a exceeds 1e-11. The observer is a public std::function that Hauptfenster carries only so a test can watch the midpoints. It ties the algorithm to the window and drags <functional> into the header.

I'll move the loop into a free function template, halbieren(f, a, b), in a new header, Halbierung.h. FindeNullstelle then calls it with a lambda over wert(k, x). vorzeichen moves into that header as well, because entgegengesetzt still uses it here. The observer member goes away. A test watches the halving by passing its own callable that records each x and returns w.fn(0, x). The first recorded point is the left end, evaluated once for its sign, so the test drops it and keeps the rest as midpoints. This is cleaner than keeping the hook on the window. The header's solver comment needs to name Halbierung.h, and <numeric> should follow midpoint into it. Tests should pin the midpoint sequence for x² − 5x + 6, termination when doubles stop halving, and narrow intervals. The new two-roots-2e-5-apart case checks that roots twice the merge distance apart are not merged into one.